Running the command-line tool leaves an error.txt file in whatever directory it was started from. That file exists only for the window to watch. A headless run already reports failures on stderr and in its exit status, so it should stop writing this stray file, while the window keeps its current behaviour.

Today replace_error_file always writes. It makes a temp file from "error.txt.XXXXXX" with mkstemp and swaps it in place of error.txt. It runs whenever truncate_error_file or mark_error_file is called, and the link code calls those no matter which front end is running. A CLI run such as "load" on a meter that refuses a write marks the error and leaves error.txt in the caller's working directory. I could guard each caller, but that spreads the concern around. A single switch checked at the top of replace_error_file covers every path. The switch is an atomic bool, because the file may be touched from another thread. It stays on by default, so the window is unchanged. I also declare set_error_file_enabled in the header.

The CLI's main turns the switch off right after it creates the application and before any command runs. That means it needs the registers header. error_file_holds_error still reads the file, and with the switch off it probably just sees no file. The test removes error.txt, runs a load that fails with exit code 1, and checks that no error.txt appears.